When a parameter backup is written to the SD card slot, the monitor messages name the target file with the sandbox root in front of it. Someone reading the log sees a host path instead of the path the appliance itself uses. The success and failure messages for the SD card backup should name the file as the appliance knows it. When no sandbox root is set, they should stay as they are.

In `Ptable::writeSlotCopy` the destination is built as `slotDir()` plus "/params.dat". That full path is passed both to `writeFileAtomic` and to the three `mprintf` calls: the "failed (%m)" message when the slot state is not 3, the "Cannot open" message, and the "successful" message. Because the slot directory probably already carries the `sysRoot()` prefix, the log shows the sandbox location. I can't drop the prefix from `slotDir()` or `dest`, because the file operations and `writeDeviceInfoThrottled(dir)` still need the real path. So I keep `dest` for the I/O and derive a separate display string that is used only in the messages.

I strip the root only when it is non-empty, `dest` starts with it, and the next character is '/'. That way a root like "/a/b" does not cut into "/a/bc/...". In every other case the display string is `dest` unchanged. I build it before the slot check and before the write, so no string work happens between `writeFileAtomic` failing and the `%m` in the message. A test should set a sandbox root and check that all three messages show the path starting at the slot directory without the root. It should check that an empty root leaves the path as it is, and that a root which is only a textual prefix without a following '/' is not stripped.